When an HTTP request fails, the warning log line contains the full request URL. Paths and query strings can hold user names, remote keys and tokens, and those then end up in the logs. The failure warning should still say which server was involved, but nothing more.

HttpCore::perform logs a warning with the method, request.url and response.error whenever response.error is not empty. The whole URL goes into that line, including any userinfo, path, query and fragment. I want to keep the scheme, host and port, since they are enough to tell which service failed. I'll write a small helper next to isToken and trim that cuts the URL down to its origin. I'd rather not pull in a full URL parser just for one log line.

The helper finds "://" and starts the authority right after it, or at the start of the string if there is no scheme. The authority ends at the first '/', '?', '#' or '&'. I include '&' in that set so that malformed input can't let a query slip through. Within the authority I drop everything up to the last '@', which removes user:password. I keep the scheme prefix only when one exists. Tests should cover several cases. A URL with userinfo and a token in the query should log only scheme://host:port. A URL without a scheme should give the bare host. A URL with no path should pass through unchanged. The error text itself is still logged as it is.